The help buttons across the windows call showHelp with bare numbers such as 4500 or 5300. Nobody can tell which page a number means, or whether every topic a button or F1 opens really has a page. Topics should be named in one shared place and checked.

In the options dialog, the help button picks from a static table of three numbers, 4500, 4600 and 3600, indexed by currentPage(), and passes the result to main_->showHelp. The data, definitions, print and theme windows and the main menu do the same with their own literals. Nothing ties these numbers to the help pages, so a typo or a removed page fails silently. I want one header of named topics, included by each window, and the table here becomes ProgramOptions, GridOptions and Association. The values stay the same, so behaviour does not change. The table still has three entries for currentPage(), and I should confirm the dialog has exactly three pages.

Every showHelp caller in the ui sources needs converting, not only this one. A test should loop over the full topic list and check two things: each topic resolves to a non-empty URL, and opening it raises no message box. It should also scan the ui .cpp files for showHelp followed by a digit, so bare numbers cannot come back.